Today vyra-select works on one case file at a time, or on a batch CSV. There is no way to put two to four saved cases side by side and see where their inputs, verdicts and safe speeds differ. Users want such a comparison, printed as text, CSV or JSON, or written as a PDF report.

The options header describes a parsed command line. It holds case entries, a graphics request, an optional BatchRequest and an optional HelperRequest, and the helper is the mode where nothing else is done. NeedsGraphics tells main whether a Qt surface is needed: it does when any graphics output is asked for, or when a batch writes a line report. A comparison needs its own request, holding the file paths, a format of text, csv or json, an optional report path and a paper size. It fits beside the batch and helper requests as another optional mode that excludes everything else, not as extra fields on BatchRequest. Batch only knows csv and json, and the comparison defaults to text.

A PDF comparison report is drawn through Qt, so NeedsGraphics has to be true when compare is set and reportPath is not empty. Otherwise the drawing runs without the graphics setup. The parser still needs --compare, the wider --format set, and the conflict checks. A test should pin down that --compare with --report needs graphics and --compare without it does not. It should also check that --format text is refused without --compare.